Every caller that uses the recent-answers shortcut has to know that it should first try positions next to a remembered answer and then the stride position, and in that order. CBMComponentList::Lookup and the chain look-up each repeat that pair of calls. The ordering should be a single operation owned by RecentAnswers. Callers should not be able to skip a step or reorder the steps.

Right now Lookup checks that the key is not kOutHandle, that the keys are unique and that state.dead is empty. Then it calls recent.TryNear(count, bears) || recent.TryStride(count, bears). ChainFirst does the same thing against chains.Positions(). Both callers depend on the two public steps and on their order. The reasons for each step are split between the callers' comments and the class comment. I'm going to add a public Try(count, take) that runs TryNear and then TryStride. TryNear and TryStride become private, and Note and Clear stay public. I'm not adding a flag or asking callers to list the strategies, because the order never changes: near positions first, then the stride. Moving the column-walk explanation into the class comment means Lookup's comment can just refer to bm::RecentAnswers.

Behavior should stay exactly the same. That includes the short-circuit, the `count` bound, the bears side effect that sets `near`, and how TryStride refreshes recency. Making the two methods private will break any other caller that still uses them, so I need to search for those call sites. A test should check three things: a hit next to a remembered answer wins before the stride is tried, a stride hit works when no near position bears the key, and a miss falls through to keys.First.